The same helper that picks the grey image a flood reads, which is the image itself when it has one channel and channel 0 otherwise, is copied into more than one flood source file. Each copy sits in its own anonymous namespace with the same name. That risks the copies drifting apart, and it clutters the files. The rule should be defined once, next to the shared flood machinery, and every flood entry point should use that one definition.

Right now this file and at least one other each define a local Channel0. It returns img when GetCSz() is 1 and img.Channel(0) otherwise. GrowBestPoint, GrowFullSize and QelReflections here, plus LocalFlood and QelMinMaxGradient in the other file, all call it to get `grey`, which then feeds QelLocalMax, the contrast dilation and SeedFlood. The shared flood header already holds helpers every flood uses, such as LabelImage, so an inline function there is the natural single home. I'm calling it GreyChannel0 and giving it a comment saying it is the grey image the floods read. A name distinct from Channel0 also keeps it from clashing with any local copy I miss.

Behaviour must not change. The one-channel case still returns the image itself (a copy of the handle, probably sharing the data) rather than extracting a channel, and multi-channel input still takes channel 0. The helper is marked inline so it can live in a header included by several translation units. I also need to delete both local definitions and search the project for any other Channel0 copies. A test should feed one-channel and three-channel images through a growing flood, QelReflections and QelMinMaxGradient. It should check that the labels are identical to before, and that the multi-channel result matches the result for its channel 0 alone.